When a user drags a file onto a Tavrin window, the page sees only its name and contents. It cannot learn which folder the file came from. Apps need that folder, for example to open sibling files or to offer a matching save location. The page should be able to ask for the folder of a file that was just dropped on its own window, and get nothing back when that file is unknown.

The bridge today offers dialogs, reading dialog-chosen or resource-dir paths, and save-only writes. None of these tells the page where a dropped file lives. The web view strips the path, so only the desktop side knows it. I'll have the desktop report each drop to the bridge as absolute paths, before the page is told. The page can then call a new bridge operation, droppedFileFolder(name), which answers with a folder or null. A shared drops store in Services keeps the latest drop per window, keyed by the caller's window label. That way one window can't ask about another window's drop. The store stays alive across pending work, the same way FileAccess and the database registry do.

I'm returning only the folder, not the full path. This keeps the existing file-access rules unchanged: the page can't read the dropped file through this operation. AppWindow needs a drop watcher on the view, and it must be torn down before the channel. Tests should check that a matching name returns its folder, and that an unknown name returns null. They should also check that a new drop replaces the old one, and that calls from a different window get null.